The walk and library-search tests overlap. The walk's own tests check that it refuses to open a file or a missing folder, and that it yields folder links without following them. Library search separately checks empty roots and roots that are files. The suite should shrink to fewer, non-duplicated cases while still pinning down the behaviour users depend on.

Right now DirectoryWalkTest has two cases I want to drop. YieldsLinksToFoldersWithoutFollowingThem creates a link from music/loop back to the root and another link, elsewhere, pointing at music, then expects exactly four entries. OpensNoFileAndNoMissingFolder expects DirectoryWalk::open to return something falsy for a file and for a missing path. The file-and-missing part probably repeats what LibrarySearch already exercises: missing roots are reported there, and a root that is a file is expected to come out as "nothing found". The link case deliberately builds a cycle. Before dropping it, I still need to check that link handling is pinned somewhere else, because this looks like its only direct test.

On the search side, SearchesEveryExistingRoot and RootThatIsAFileHoldsNothing expect identical output. I'll fold them into one test. It keeps one expected vector, searches once with root 3 as an empty folder, then removes root 3, writes a file in its place, clears buffer_ and searches again. Both runs must produce the same lines and return nullptr.